When the main menu first comes up, or after the window is resized or moved to a screen with a different scale, there is a visible pause before anything appears. The three title pictures (the caption, the game title and the club title) are each decoded and recoloured one after another on the window's thread before that paint finishes. I want the menu to appear sooner on those paints. The titles must still be in the first painted frame, in the same caption colour and sharpness as today, and later paints must keep reusing what was already made.

Today `paintEvent` draws the felt with `DrawBackground` and then asks `Picture` for each of the three titles in turn. `Picture` builds a cache key from the name, the box's logical width and height, the device pixel ratio and the colour. Only "GTitle" is fixed at colour 1. On a miss it calls `TitlePictureAt` at the box size times the ratio, runs `CaptionColourVariant`, and wraps the result in a `QPixmap` in `pictures_`. So a cold paint pays for three decodes and three recolourings in series on the GUI thread, after the background has already been drawn. That happens on the first show and again whenever the size or ratio changes.

The decodes do not depend on each other or on the felt, so they can run at the same time as the felt is drawn. I will fold `Picture` into `paintEvent`. For each title I work out the colour, the device-pixel size and the key. If the key is missing from `pictures_`, I start the decode with `std::async(std::launch::async, ...)` before calling `DrawBackground`. Afterwards I collect each future, turn the image into a pixmap, set the ratio and cache it. A `QPixmap` can only be made on the GUI thread, so the worker returns a `QImage`. It also converts that image to `Format_ARGB32_Premultiplied` there, which should make `QPixmap::fromImage` cheap on the GUI thread. The key now uses the device-pixel size rather than the logical box size. Together with the ratio it identifies the same pictures as before.

I considered painting the felt first and letting the titles show up in a later update once they are ready. That would make the first frame look unfinished and add extra repaint bookkeeping. Decoding ahead of time on resize would also work, but the paint path already holds all the inputs. `std::async` needs no thread pool setup, and the future's `get()` keeps everything inside one paint. The calls only help when there are cache misses, so warm paints launch nothing.

There are edge cases to keep right. If `art_` is missing, the early return still happens before any thread starts. A title that fails to decode gives a null image; `fromImage` makes a null pixmap, which gets cached and skipped at draw time, as before. Looking up with `pictures_[title.key]` after the insert-or-contains step never creates an empty entry by accident. Every started future is collected before the function ends. I still need to confirm that `TitlePictureAt` and `CaptionColourVariant` can run on several threads at once. They touch shared resources or lazily built tables, and they may need a lock or an earlier warm-up.

Other changes go with this. The `Picture` declaration comes out of the widget's header. Separately, the menu animations' first frame and the still frame should stop being stored compactly, so the frames the menu shows straight away are also quick to produce.

A test should check that the first paint after showing the menu draws all three titles at the right size and in the current caption colour. A second paint at the same size should start no new work, and changing `CaptionColour` or the ratio should produce fresh pictures under new keys. A missing title picture should leave its box empty without a crash.